When the game is ended from outside, the messages it prints to stderr are always in English. This happens when the high score or the preferences cannot be saved. The rest of the program is being made translatable, so these messages should appear in the player's language too.

In saveDecided, failures go straight to std::fprintf with a fixed English format string and a %s for the reason. One case is a high score that addHighScore reports as NotSaved. The other is savePreferences failing, where the reason comes from store_.error(). Those format strings never pass through Qt's translation machinery, so a catalogue cannot reach them. I'll build each message with tr() using a %1 placeholder, fill it with arg(), and print the result with a plain "%s\n".

Using %1 instead of keeping the C-style %s lets a translator move the reason inside the sentence. I'll add a translator comment saying when the text appears and that %1 is a whole sentence. The menu texts and the command-line messages elsewhere are getting the same treatment. A test could check that, with no catalogue loaded, the English output stays the same. The reason text itself comes already worded from HighScores and the store, and probably needs its own translation check.